Copying a day's image files opens the source with a plain read of the whole file. If the path is a FIFO, a device, or an unexpectedly huge file, the copy can hang or use up memory instead of failing. The copy should read only ordinary files no larger than a logger file can be, and report a clear error otherwise. Other file readers in the application should behave the same way.

In clsCopyImageFiles::copyDay the source is opened as a QFile and the target as a QSaveFile in one combined check. The error names whichever side failed, and then readAll() pulls in the entire source. Nothing stops a named pipe from blocking the open or the read, and nothing bounds the size. Other readers (the logger image loader, the registry store, the language file, the web report template) are moving to a shared ReadRegularFile helper. The logger size limit becomes kMaxLoggerFileBytes, which clsDS1921Data already uses as its own maximum, so copyDay should use the same helper with that bound and report in.message when it fails.

This splits the open logic. The source is read and checked first, and only then is the QSaveFile opened, with its own error message naming the target. Because of this order, a bad source never creates a temporary file beside the target. I keep a const reference to in.bytes so the write-and-commit check stays as it is. The file needs includes for clsDS1921Data.h, for the constant, and for RegularFile.h. Tests should cover these cases:
- a FIFO source returns false promptly, with a message, and leaves no target
- a file above the bound is refused
- a normal file still copies byte for byte